The Preferences dialog has no way to say whether the paper tape is kept between sessions. Users who don't want the calculator's paper trail saved need a tick box for it near the other paper options. Unticking it should stop the journal at once and empty the tape that is already kept, not wait until the dialog closes or the program restarts. Ticking it again should turn the journal back on.

The dialog already has paper check boxes, FPaperCB and FMemoryPaperCB, each built by NewCheck and applied immediately through Change. The keep-paper-trail option needs to fit the same way. It gets a member beside them in the header, FKeepPaperCB, and a box named "KeepPaperCB", so the existing loop test can look it up by name and check that it flips P.KeepPaperTrail. Its apply step has to do more than the others. When it is turned off it must disable the paper journal and truncate the journal file. That is why the form's source now includes the journal header. I still need to check how the journal exposes enabling and clearing.

I also want to add colour rows to more than one page, but the colour row helper is a lambda local to CreateGeneralPage and captures that page's Right layout. I'm turning it into a member, NewColourRow, which takes the QFormLayout and the page and returns the combo. The header needs a forward declaration of QFormLayout for that. The General page then assigns FROCCB, FFocusCCB and FHotCCB from its return value, with the same behaviour as before. A new test should load the journal, append a line, and check the file is non-empty. It then clicks the box off and expects the journal to be disabled and the file size to be zero, then clicks it back on and expects the journal to be enabled again.